On X11, when the app starts before any system tray exists (for example, before the panel is up at login), the tray icon is refused and never appears. Later, when a plain XEmbed tray appears without a StatusNotifierWatcher, nothing brings the icon back, so the user has no tray icon for the whole session. On xcb the icon should show up on its own once any tray appears. The component should also learn that the icon is present when a watcher appears, even if the icon already exists.

Today `Add` bails out with `false` and drops `icon_` whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. Recovery rests on the `QDBusServiceWatcher`: when a StatusNotifierWatcher registers and `icon_` is null, `OnHostReturned` is called so the component can add the icon again. That covers only the D-Bus path. If the tray that turns up is an XEmbed one with no watcher, nothing fires and the icon is lost. Qt already re-docks an existing XEmbed icon when a tray manager appears, so on xcb the simplest fix is to create and show the icon even while no tray is available and let Qt dock it later. I don't want to add my own X selection watching.

The return value has to stay truthful, though. `Add` returns `available && icon_->isVisible()`, so callers still hear "not there" until a tray exists, and nothing relies on an icon nobody can see. On other platforms the early reset-and-return stays as it is. Because `icon_` may now exist while the component believes it absent, the watcher callback must call `OnHostReturned` whether or not `icon_` is set. Otherwise the component never learns the icon became real. The existing comment still holds: the callback must not rebuild an icon that re-registers itself. I need to check that the component's `OnHostReturned` handler is idempotent when an icon already exists, probably by calling `Add` again, which reuses `icon_`. I also need to include `QGuiApplication` for `platformName()`.

Tests should pin down three things. On xcb with no tray, `Add` returns false but leaves an icon made. On non-xcb with no tray, no icon is kept. A watcher registration invokes the callback even when the icon exists.